The room-charge simulation log prints money amounts in the short general number form, so a rate of 1500 reads "1500" and fractional rates show whatever digits happen to be present. The billing windows elsewhere are moving to a fixed two-decimal money format. The simulation's per-charge lines, "Charged room ... at rate:" lines and the "RoomChagesTotal" line should match so that every log shows amounts the same way.

In RoomChargeSimulation, run() writes the final "RoomChagesTotal" line and SimulateRoomCharges writes each posted charge line and the "...Charged room X at rate:" summary line. All three currently go through numberText, which yields "1500" instead of "1500.00". The real charging pass in Pass::charge and the daily-bill and stock-card listings are switching to amountText, which gives two decimals, rounds half away from zero on ten-thousandths, and never prints "-0.00". If the simulation keeps numberText, its output will drift away from what the live pass writes for the same room and rate.

The fix is to call amountText at those three spots. I leave the total arithmetic through toE4/fromE4 untouched, since only the text changes. I use amountText without column padding, because the live pass's "Charged room" line has no padding either. The tests for the live pass will expect "rate:1500.00" and "rate:800.00". A simulation test, if one exists, should expect the same, plus two decimals on the total line and on each tab-separated charge line. Any saved expected output for the simulation probably needs updating too.